The simulated camera decides whether an extension-unit command is well formed (known group, known opcode, sane parameters) piecemeal inside its command handler. That is hard to keep consistent. I want one shared description of command shapes and status codes, and the camera should reject malformed commands with the same status codes as before.

Today this header defines the VcmdStatus codes itself. XuStart validates commands inline. Groups 0x01, 0x03, 0x04 and 0x06 fall through to kStsUnknownSubCmd, and any other group returns kStsUnknownCmd. Opcode 0xBD rejects p2 == 0 with kStsErrLen, and unknown opcodes inside a switch return kStsUnknownSubCmd. A separate module that knows the command table needs the same status enum. So I move the enum into the shared commands header and include that header here, keeping the kCommandControl selectors local.

XuStart then asks the shared checker about group, opcode and p1–p3 first, and returns any status other than kStsNoErr. This lets me drop the inline group list and the 0xBD length test, and the final else collapses to kStsUnknownSubCmd. That is only correct if the checker still reports kStsUnknownCmd for unknown groups and kStsErrLen for 0xBD with p2 == 0, which I need to confirm.

While here, 0xC3 reads code space at p1 rather than c.address(), which should match how the table describes that command. Tests should pin down three things: an unknown group gives kStsUnknownCmd, 0xBD with p2 == 0 gives kStsErrLen, and 0xC3 reads from the p1 address.